The UCI driver's search output needs rework. When the root search fails high or low, the engine reports the score as if it were exact, and a GUI cannot tell a bound from a settled value. The driver also keeps its own record of the last depth, score and best move to decide which info lines to drop, which duplicates what the search already knows. When a pondering search finishes before ponderhit or stop, the bestmove is rebuilt later from the controller's current state instead of from what that search concluded. Scores should carry "lowerbound" or "upperbound" where they apply, and a held answer must be exactly the one its search produced.

Today UciDriver implements the old SearchListener callbacks. finished gets depth, score and a move, then ignores that move and asks searchController for bestMove(), ponderMove() and searchedPosition(). iterationReport sees only depth, score and the first PV move. It uses lastDepth_, lastScore_, lastBest_, stable_ and nextCurrmoveMs_ to skip lines once the score and move have held for nine or more depths. lineReport handles multi-PV lines, and two sendInfo overloads cover line 1 and the numbered lines. go() clears all of that state before it starts each search. releaseHeldResult, run on ponderhit or stop, rebuilds both the info line and the bestmove from the controller. So the answer sent is whatever the controller holds at that moment, not a snapshot of the search that ended. None of these callbacks carry a bound, so scoreText can only print "cp" or "mate".

The search side is being reworked to report through structured records. A line arrives with its depth, score, bound and PV, and the search now passes along a bound when announceBest records a fail-high. A current-move report comes with nodes, time, nps and hash fill, and only after a second of search. The final result holds the closing info line, the best move and the ponder move. Since the search now owns the throttling and the numbers, the driver should stop keeping its own copy. I'll replace the four callbacks with searchInfo, currentMove and finished taking these records, and reduce sendInfo to one overload taking a line record. scoreText gets a bound argument that defaults to exact, so every existing caller keeps its output.

For pondering I'll store the result in a heldResult_ member inside finished, written before status_.finishSearch() marks the status Held. releaseHeldResult then sends that stored record and reads nothing from the controller. Writing it before the status change is what lets the other thread read it safely once it sees the new status. bestmove is now built against position_ rather than searchedPosition(). Probably position_ stays unchanged between go and ponderhit, but I need to confirm that, because the castling notation depends on it.

Tests should check several things. An exact score prints plain "score cp N". A fail-high prints "lowerbound" and a fail-low prints "upperbound", and mate scores still print "mate". A pondering search that ends early must hold its bestmove and ponder move until ponderhit and then send exactly those. "go ponder" followed by stop must send no ponder move. A node limit above 32 bits should be logged and honoured without truncation.